When quarnel starts with DISPLAY or WAYLAND_DISPLAY set to a display it cannot reach, SDL tries one video driver after another. It prints their complaints and then quietly settles on a driver that shows nothing. The game looks like it is running but no window ever appears. Without any display, the run says nothing and never ends. In a window, presentation spins instead of waiting for the display's refresh. I want a display that cannot be reached to be treated as headless, with one clear message. An unasked headless run should say how to stop it. Frames should follow the refresh where SDL offers that.

Today MakeSdlVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns an SdlVideo if that succeeds. SDL picks the driver itself. If X11 or Wayland fails it can fall through to "offscreen" or "dummy", and those count as success, so the presenter thinks it has a window. My fix has two parts. First, when exactly one of DISPLAY and WAYLAND_DISPLAY is non-empty, I set SDL_HINT_VIDEODRIVER to that driver at SDL_HINT_DEFAULT priority, so a user's SDL_VIDEODRIVER still overrides it. Second, after init I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I quit the subsystem and return null. The presenter then falls back to headless. I still allow those drivers when the user asks for them explicitly, because someone may want them. When both variables are set I leave the choice to SDL rather than guessing.

For pacing, I ask for SDL_RENDERER_PRESENTVSYNC when creating the renderer and retry without flags if that fails. I then read SDL_GetRendererInfo to learn whether vsync was actually granted, because requesting it does not guarantee it. PacedByDisplay() returns that answer, and Presenter::Pace skips its own sleep when it is true. The base class default returns false, so the headless back end is unchanged. I need <cstdlib> for getenv and <cstring> for strcmp.

On the presenter side, the config records whether headless happened without being asked. That covers no display at all, and an SDL start that failed. Only an explicit QUARNEL_VIDEO=headless stays silent. The failure message names the display, and the notice explains Ctrl+C and QUARNEL_FRAMES / QUARNEL_SCREENSHOT. The tests should check three things. DISPLAY=":4093" with no SDL_VIDEODRIVER gives a null MakeSdlVideo. An unasked headless run writes the notice exactly once across several presents. A run with QUARNEL_VIDEO=headless writes nothing to stderr.